The latency benchmark reports the sender's encode times but says nothing about how long the receiver spends decoding each picture. That leaves part of the screen-to-picture latency unaccounted for. The benchmark should measure receiver decode time per picture, p50 and p95, for both our cast and the ffmpeg pipeline. It should appear in the summary JSON and in the comparison table.

Today RunSummary carries the end-to-end latency, sender CPU and RSS, the X server's CPU share, and the cast's own encode figures in sender_encode. The decode side is invisible. Timing decode inside the live receivers would tangle with the observer loop, and the two pipelines decode differently. So I plan to have both sources also write what they receive to a raw H.264 file. Once the source is reset, meaning the receiver is done with the stream, I decode that file afterwards and time each picture. Using one offline decoder for both pipelines keeps the comparison fair.

The new field is an optional LatencyFigures next to sender_encode, because a run with no pictures has nothing to time. It has to go through to_json and summary_from_json. Older summaries lack the key, so reading one must give none rather than fail. The table gains a column, and the encode and decode cells share one p50/p95 formatter that prints "–" when there is no figure. A test should check a JSON round-trip of receiver_decode, both when it is present and when it is absent. It should also check that the table has ten columns in the header, the separator and each row.